The gauge module can only be built for Linux. Its Windows API header always supplies the Linux emulation. The module should also build for 32-bit Windows against the real system headers, so that one source tree gives both the simulator's DLL and the Linux object the panel host loads.

This header declares the Windows API subset that gauge code calls on Linux. That covers resource lookup, finding the host window by class name and the message box. It pulls in the project's windows_types header and adds the qtp_RegisterHostWindow and qtp_UnregisterHostWindow hooks that the panel host uses. Its comment already says a Windows build would use the system's <windows.h> instead, but nothing routes it there. A Windows compile would therefore get the emulated declarations and clash with, or miss, the real ones.

I could fork separate headers per platform, but gauge code includes only this one. The simplest route is to keep that include and, under _WIN32, include <windows.h> and skip everything else. That includes the registration hooks, which exist only for the Linux host. The dsound header gets the same guard, and so does the DSOUND observer hook. Export macros, file opening and module lookup also differ per platform. The compiled-out hooks need a check that nothing Windows-side calls them. A test should pin that findModule on Linux prefers NAME.so over NAME.gau in each folder, while the panel folder still comes first.